The tiled nearest-neighbour search with Euclidean distance has no coverage for long stretches of consecutive tile pairs that the pruning filter keeps out. A regression there could drop or misorder true neighbours unnoticed. We want such a scenario tested against the reference results.

The edge-case suite parameterises each case with a name, a query count, a row count, a dimension, k, a Euclidean flag and a final integer. Existing cases cover ties across tiles, a query equal to a row, and an exercised filter with 37 queries over 3000 rows. There are also padded tile pairs and queries of very different lengths. What is probably missing is a Euclidean run where many tile pairs in a row fail the entry test. Then the skip logic has to carry state across a long gap without losing candidates. That path is likely where an off-by-one in advancing past rejected pairs, or a stale bound, would hide.

I add one more case rather than changing the search code. It uses 61 queries, deliberately not a multiple of 16 or 32, so the last query tile is partial. It also uses 3000 rows, dimension 32, k of 5, Euclidean, and 0 for the final field. The test should pin down that results still match the brute-force reference exactly. No other file needs to change for this case, though whether the filter really skips long runs at these sizes still deserves a look.